The "sync all" button in the device list syncs every plugged module, even one that is being updated, restored or erased. That module should take no other command while its flow runs. Sync all should leave such a module out and still sync the rest.

Today onCancelSync, when the button tag is not 1, calls mgr->syncAllDevices() with no check on flows. The per-device paths already refuse to send a command to a module whose flow runs, but this bulk path goes around that guard. The manager's sync-everything call cannot leave one serial out. I plan to add a private helper, syncAllModules. If no record in devices_ has a running flow, it keeps the single syncAll call, which keeps behaviour unchanged in the common case. Otherwise it walks devices_ and calls mgr.sync(record) for each record whose serial is not running. It skips null records.

The test pins both sides. First it uses two plugged devices with no flow and expects exactly "syncAll". Then it starts an erase on one device, clears the calls, clicks again, and expects only "sync" for the other serial.